Code that must handle every formula in a component record, for example to prepare or check each one, currently has to spell out every section of the record by hand. A section missed there leaves its formulas silently untouched. I want one dependable way to visit them all, in file order.

A CompRecord keeps its formulas in differently shaped places. Requests carry an amount and a reach formula. Replies and productions hold lists of formula items. Functions and maximums have one formula each. Releases have an amount and a radius. Displays nest conditions, each with its own formula. Infos appear to hold no formula. Any caller that needs all of them must repeat this layout, and those copies drift apart when a section changes. I'll put a single template walker beside the struct. It calls a callable with a mutable Formula reference, so callers can rewrite formulas in place. That avoids building a vector of pointers into the record's vectors. The visit order follows the section order of the file, so anything reported during the walk comes out in a predictable order.

Empty sections simply contribute nothing. A caller must not resize the record's vectors during the walk. A test should build a record with one formula in every section and check that each is visited once, in that order. The shared component-text helper probably makes such a test easy to write.